The binary record serializer sits on the hot path of our fuzzing harness: every generated file goes through the Writer and Reader for each field. Today they encode and decode integers byte by byte, with a loop whose width is passed in at runtime. Under a fuzzer with comparison tracing, every turn of that loop is an instrumented compare. That slows each input and fills the comparison feedback with noise that carries no information. We want the same little-endian 2- and 4-byte encoding, byte for byte, without that per-byte tracing cost.

Right now `Writer::put` takes a value and a runtime `bytes` count, and `Reader::get` takes the same count. Each loops `for (int i = 0; i < bytes; ++i)` and shifts by `8 * i` to emit or gather little-endian bytes. The callers only ever pass a literal: 2 for `Integer` and 4 for `Long`. Even so, the width is a runtime parameter. Unless the optimizer inlines and unrolls everything, each iteration leaves an `i < bytes` comparison in the code. Comparison tracing instruments those compares, so we pay for them on every byte of every integer field of every input. The recorded operands are just loop counters, which tell the fuzzer nothing about the input.

The width is already known at each call site, so I'll make it a template parameter, `put<Bytes>` and `get<Bytes>`. The bodies become straight-line code. The first two bytes are always handled, and `if constexpr (Bytes == 4)` adds bytes 2 and 3. `pos_` advances by `Bytes` once, at the end, instead of being incremented for each byte. I could lean on `#pragma unroll` or hope the compiler unrolls the loop. That depends on optimization level and instrumentation order, and a fuzzing build may not unroll before the tracing pass runs. A `memcpy` into a `uint32_t` would also drop the loop, but it would tie the output to host byte order, and the format is explicitly little-endian. Explicit shifts keep the format independent of the host.

There are edge cases to check. The template only distinguishes 4 from everything else, so any `Bytes` value other than 2 or 4 would silently write two bytes and advance by `Bytes`. Only 2 and 4 are used, but a `static_assert` may be worth adding. On the read side, the shift of each byte needs the cast to `uint32_t` before it, so that `<< 24` doesn't run on a promoted signed `int`. On the write side, the `uint16_t` and `uint32_t` casts at the call sites stay as they are. The `FixedText` paths are untouched.

Nothing outside these two classes should need to change, since the public `operator()` signatures stay the same. Tests should pin the exact byte layout. For example, an `Integer` and a `Long` with distinct byte values should produce specific little-endian bytes. `position()` should come out as 2 and 4 after each field. A round trip through Writer and then Reader of a mixed record should give back the original values, including values with the high bit set in the top byte.